The roll stepping in FlyingObject's moveTo and moveAlong has no test coverage, so a change in how roll advances or wraps around 360 could slip through. I want the existing respawn test extended to fix the exact roll values at the wrap boundary and the heading moveAlong sets.

The FlyingObject test already checks heading angle and heading axis after randomized respawns, but nothing exercises moveTo or moveAlong. As I read them, both add rollStep to roll, but moveTo wraps it at 360 the way update does at 3600, while moveAlong wraps it by subtracting 360 once it goes past 360. In moveTo a roll that lands exactly on 360 wraps to 0, which is not above 0, so it comes back as 360 rather than staying at 0. That boundary is the easiest thing to break by accident, for example by switching to a modulo or to >=, so I want the test to hold it exactly.

I extend the existing test instead of writing a new one, because the object is already set up there. I set roll to 359 and rollStep to 1, then call moveTo and expect exactly 360. Calling moveAlong with direction (1, 0, 0) should push roll to 361 and wrap it to 1, and it should also set headingAngle to 90. These are exact small values, so EXPECT_DOUBLE_EQ fits for roll, and EXPECT_NEAR with the file's usual 1e-4 fits for the heading. A short comment explains why 360 is the expected result and not 0.